The image part of the imaging library has no implementation yet. Callers can't create an image from a QImage, copy one, check a handle, read its size, depth or bitmap header, resize it, delete it, or read a palette entry. These entry points are needed so the rest of the platform can work with images by handle. Every failure has to leave a readable entry on the library's error stack instead of crashing. A copy must own its own pixels. A palette image must still hold only palette colours after a resize. The bitmap header must describe the stored pixels exactly.

Right now this source file holds only the include of the library header, so none of the image entry points have a body here. The pieces I can build on are the handle registry, the error stack with its codes, and a conversion that turns a QImage into the library's pixel form and reports the bit depth. Most entry points follow the same pattern. It clears the error stack, looks up the handle, and on failure pushes a code with the offending values and returns what the push returns. Zero means success.

Create converts the incoming QImage. If the conversion gives a null image, I push a bad-argument error with the source width and height. Otherwise I store the pixels and depth in a new record and hand the record to the registry. I treat a zero handle back from the registry as "too many handles". The tests expect valid handles to be positive and never reused, so zero works as the failure marker. Probably the registry already enforces that, but it needs a look. Create and Copy share one small helper for the add-and-report step.

Copy has a trap. QImage is implicitly shared, so assigning the pixels would leave the two handles on one buffer until one of them writes. I call detach on the new record's pixels so each image owns its bytes from the start. A test should write one pixel into the copy and check that the original still reads the old value.

The header has to match the stored pixels. Width and height come from the image, planes is 1, and the bit count is the record's depth. The image size is the row stride, rounded up to four bytes by the shared stride helper, times the height. Resolution comes from the image's dots per metre. The used-colour count is zero for 24-bit images and the colour table size otherwise. The test pins this per format. Colour and ARGB sources end up 24-bit. An 8-bit palette with 40 entries reports 40. Greyscale becomes 8-bit with 256, and mono becomes 1-bit with 2. A separate ARGB test checks that alpha is dropped and the colour kept. The palette lookup refuses 24-bit images and any index outside zero to one below the colour count, reporting the index and the usable count.

Resize checks the handle first, then refuses non-positive sizes. Asking for the current size returns at once, so no byte changes. For 24-bit images I use smooth scaling. Scaling can change the format, so I convert the result back to BGR888, the format the pixel tests expect. For palette images I can't blend, because averaging indices produces colours that aren't in the palette. So I use fast, nearest-pixel scaling and put the original colour table back. A null result becomes an out-of-memory error. I copy the dots-per-metre values onto the result. The display's scroll position is clamped so it can't point past the new last column or row.

The rest is small. The validity check just asks the registry. Delete pushes invalid-handle when the registry refuses, so a second delete fails cleanly rather than crashing. The QImage accessor returns a null image for an unknown handle. The tests should pin handle rules, the per-format header values, copy independence, and that bad pixel and palette arguments fail with the right code while leaving the pixels untouched.